The TextEdit background-bitmap test has two loops whose body sits on the same line as the for header, which makes the lines long and breaks the formatting convention used elsewhere in the project. The platform tick-count helper has the same problem with its one-line body. I want both brought in line with the project style without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

In the test AFieldDrawsItsBackgroundBitmapFromItsOffsetThenItsFrameAndText, two loops put their single statement on the header line. The first fills the 120×40 pixel buffer with an opaque value built from the column and row. The second is the inner loop that counts pixels where the window differs from the background inside the field rectangle. Both lines are long and dense. The fix is to move each body onto its own indented line under the for header. I am leaving out braces because nearby loops in the file, such as the outer y loop, go without them. I am not rewriting the expressions either. This is purely a layout change, so the pixel formula, the loop bounds and the EXPECT_GT threshold of 20 stay exactly as they are.

The platform tickCount function has the same one-line-body style, so I am expanding it to a braced multi-line body. Its behaviour does not change: it still returns GetTickCount(). Other single-line bodies in the project probably need a look too. No new test is needed, because the existing test passing unchanged is the check that nothing changed.